The tree-file test file keeps its own helper just to check that the "scaled=\"no\"" comment appears exactly once. Another test file defines a helper with the same name, so the suite carries duplicate code. Drop the local helper but keep the check that only one branch is marked unscaled and that it is the 0.125 branch.

In the test ScaledLengthsAreLoggedTimesTheScalarsMeanOrMedian, the tree file written with kScaledByMean should carry the "scaled=\"no\"" note on exactly one branch. Today a file-local `occurrences` helper counts the matches, and the test then finds the first match and checks that the node comment it sits in is followed by "]:0.125". That helper is the only use of `occurrences` in this file. A helper of the same name also lives in another test file, so I would rather not keep a second copy here.

Exactly one occurrence means the first match and the last match are at the same position. I can compare `text.rfind` with the `unscaled` position the test already takes from `find`, then delete the helper. A missing note still fails: `unscaled` and `rfind` would both be npos and pass that check, but `text.find(']', npos)` is npos and its `substr` throws, so the test errors out. The `substr` check still pins the note to the 0.125 branch, and the default-lengths file must still have no "scaled=" at all.